FileExists treats every failure to look at a path as "nothing there". A permission problem or a network error therefore makes a workstation file look absent, and it gets skipped without a word. Only a genuinely missing path should count as absent. Any other failure should be reported as an error with the system's reason.

Today the POSIX FileExists returns true only when lstat succeeds and the entry is not a folder. The Windows one checks that GetFileAttributesW did not return INVALID_FILE_ATTRIBUTES and the directory bit is clear. Every other outcome collapses into false, so EACCES, an I/O error or a dropped share reads the same as "not there". Callers then quietly skip the file. I keep the success branch as it is and look at the error code. On POSIX, ENOENT and ENOTDIR mean absent. On Windows, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean absent. Anything else goes to Fail with the path and the code, the same reporting ReadRegularFile probably already uses. I prefer that to a tri-state result, because callers then need no changes.

An embedded NUL still returns false on both sides, and a symlink still counts as existing. The header comment has to spell out the new throw and the "Cannot open file" message. Callers that assumed FileExists never throws still need a look. Tests should pin down that a missing file and a missing parent folder return false, and that an unreadable parent folder throws with the path in the message.